When the terminal behind the console is hung up, for example when its window is closed, a read simply looks like the end of input, and the run goes on as if the user had pressed Ctrl-D. A lost terminal should be treated as a hang-up, not as an ordinary end of input.

Today read_raw calls hang_up() only when std::ferror(stdin) is set after getline. A hung-up terminal often makes getline return a negative length without setting the error flag, so it looks the same as a clean end of file. That is indistinguishable from Ctrl-D on a live terminal, or from the end of a redirected file or pipe. To tell them apart I ask the terminal itself. Once it has been hung up, tcgetattr on STDIN_FILENO fails with EIO. A live terminal returns its settings, and a file or pipe fails with ENOTTY.

So when the read ends with a negative length, I also call hang_up() if tcgetattr fails with EIO. The return path stays as it is: it still frees the buffer and returns false. I prefer this to treating every end of input as a hang-up, which would break piped and file input. errno has to be read right after the tcgetattr call. Tests should cover redirected input reaching its end and Ctrl-D, neither of which is a hang-up, and a closed pseudo-terminal, which is.